The main form's project copy button does nothing when clicked. Users need it to open the models copy window, so they can copy piping models between two projects from the main tool. That window should open modeless, alongside the other utility windows.

Form1::connectHandlers wires each utility button to its slot. cmdFileSpecCheck and cmdReadLinkages, for example, open their windows modeless. The btnProjcopy button exists on the form, but nothing is connected to it, so a click does nothing. The models copy window, frmProjCopy, is a separate top-level window: it is built with Qt::Window, deletes itself on close and reads its projects and PARMS files from its own controls. So the main form has nothing to pass it.

I'll add a btnProjcopy_Click slot to the header next to the other window openers, connect the button in connectHandlers, and have the slot call frmProjCopy::ShowNew(). That static probably creates and shows a fresh window. Reusing one held instance would need lifetime tracking, because WA_DeleteOnClose destroys the window when it closes. Several copies may be open at once, as with the other modeless windows. A test should click btnProjcopy and check that a new top-level widget named frmProjCopy appears.